The test helpers have grown untidy. Scratch-file helpers such as readFile, writeFile and TempDir sit in a namespace that also holds command-running helpers. Test files include headers they no longer use. Several tests build pawn frames pixel by pixel with loops of their own: one draws an ellipse, another fills a uniform box. I want the file helpers kept apart from the command helpers, and pawn frames built the same way in every test, so each test reads as its scenario rather than as pixel arithmetic. What the tests check must not change.

In this render test, makeSamples builds the "dot" pawn by hand. It loops over eight colours and, for each 48 x 64 BGRA frame, uses std::pow to test which pixels lie inside an ellipse. It sets blue, green, red and alpha inside the ellipse and leaves everything outside transparent. The helpers come from the scratch namespace: readFile, TempDir, and writeFile in renderArgs. The stage-watch test fills its uniform box frame byte by byte in a loop of its own. So the pixel-building code is duplicated, and the test files are tied to one mixed namespace.

The other tests are moving to testfiles for file helpers and to stagerun for runCommand and Printed. A shared boxFrames(width, height, colours) is available, already used by the watch test's writeBoxPawn. Here I'll switch the using-declarations and the writeFile call to testfiles. I'll build the dot from boxFrames with eight packed 32-bit colours. In each colour the high byte is opaque alpha 0xFF and the next is red 0xFA, i.e. 250, with green 200 - 20k and blue 40 + 25k. That matches the channels the ellipse set, so only the shape changes. The cmath include then goes.

An ellipse could be kept as a second helper, but a box is probably enough. Still, I need to check that nothing in this file measures the dot's outline, such as a comparison expecting transparent corners. If something does, it has to be rewritten before the pawn becomes fully opaque. Bonus badges are drawn by the producer, so they don't change. The comment should now say "box" instead of "ellipse".

Since these are tests, the check is that the render suite still passes with the box pawn. The colour packing also needs to stay right: each channel value stays within one byte for k up to 7, so packing with shifts and ORs produces the intended BGRA bytes in little-endian order. Other users of the scratch namespace have to be moved in step, or the build breaks.